When an order whose stock is already posted ("Bestand gebucht") is edited in the grid and the stock is not reversed, because the user declines or because the settings keep no stock, the order ends up broken. Its cutting plans are dropped but it stays marked as posted, so the posting can never be reversed afterwards. Such an edit should be taken back instead. Rows, plans, "optimiert" and "Bestand gebucht" stay as they were, the order is not marked as changed, and the user gets one message saying why. Undo should not get around this either.

Today an edit to a posted order goes through the change handling, which offers to reverse the posting. If the reversal does not happen, the edit stands anyway. The plans are thrown away, but the posted flag stays. That leaves an order marked as posted with no plans, and nothing can be reversed from that state. Undo has the same gap: stepping back to an older snapshot is just another edit and slips past the question.

The fix belongs in the shared change handling, with the form only wiring it up. The reversal hook has to report whether it actually reversed the posting. If it did not, the grid is restored from the current undo snapshot, and the plans, flags and the changed marker are put back. The undo index must not move, and one message is shown. For the main form, the restore must not happen in the middle of a grid command. Deleting a row while a cell edit is still open would otherwise fight with the restore, so I probably have to defer it until the command has ended and control is back in the event loop. Undo and redo need the same gate: they are refused while the order stays posted and its reversal is declined.

The simplest case to test is "nothing can be reversed": setting Nachbestellen to 2 keeps no stock, so no reversal can happen. The test opens a posted file that has one plan and records two snapshots, so there is something to undo to. It then types a quantity into row 1 and deletes display row 1, and lets the events run. After that, row 1 should still show "2", the plans should match those read from the file, both check boxes should still be checked, and Geaendert should be false. Exactly one request should have reached the UI.

Undo must be pinned down as well. canUndo is true, but running it should leave the plans unchanged and Hinweis still empty rather than "vorher", with a single message. Together these checks show that taking the edit back and the refusal of Undo both keep the posted order consistent through the main form.